Decoding a WSQ picture today passes over the image twice. The entropy-coded data is first expanded into a full-size array of 16-bit quantized coefficients. Only then is that array walked again to turn each coefficient into a float sample of the work plane. For large fingerprint images this costs an extra width × height buffer and a second sweep over memory on every decode.

I want the decoder to be faster and lighter in the common case. Every stream must still decode to exactly the same pixels as now. That includes streams whose quantization table appears late or is defined more than once.

Today `wsq_decode_mem` parses the headers and builds the trees. It then sizes `state.coefficients` and lets `huffman_decode_data_mem` fill it through `decode_blocks`. After that it sizes `state.plane` and calls `unquantize`, which walks the 64 subbands in order, maps each int16 to a float with a per-subband lookup and zero-fills the subbands that are not coded. The coefficients are consumed strictly in coding order, subband by subband and row by row. So nothing forces the intermediate int16 array except that the quantization table must be known when the mapping happens.

My plan is to make the block decoder generic over a sink. One sink writes int16 as now, for the existing entry point. A second sink places unquantized floats directly at the right row and column of the plane. For the mapping I can reuse the arithmetic `unquantize` already has by pulling it into a shared per-subband helper, `SubbandUnquantizer`. Both paths then produce bit-identical floats. A lookup reach of 127 is enough, because the small symbols 107–254 only give values from -73 to 74. The other values go through the same `compute`.

The catch is when the table becomes known. In the two-pass path, `unquantize` uses whatever table is in `state.quantization` after all blocks were read. A DQT between blocks therefore changes the whole picture, and so does a missing one before block 1. A one-pass decode cannot reproduce that, and I don't want to buffer around it. So the one-pass decode bails out with a sentinel that no real status uses, and the caller redoes the full two-pass decode. It bails in three cases: when no table is defined at block 1, when a DQT turns up before a later block, and when the stream has no block at all. The sentinel is returned before anything is reported, so the fallback produces exactly the messages and results it always did. If allocating the plane fails in one-pass mode, I also fall back rather than report, and the two-pass path then reports its usual error. Real decode errors in the first pass are returned as they are, since the second pass would hit them identically. To make a rerun clean, I split the body into a `decode_picture` that re-initialises the state. The public function takes width and height from `state.frame` at the end.

The plane sink has a few edge cases. At the start it zero-fills every uncoded subband and skips bands with zero length. A zero run may span rows and bands, so it loops in pieces. Once the coded bands are exhausted, a stream may still emit coefficients, since `largest` bounds it by the image size rather than by the coded subbands. Those go into a small scratch buffer that keeps rewinding. `finish` zero-fills whatever the stream never reached, which mirrors the trailing fill in `huffman_decode_data_mem`.

While reworking the symbol dispatch in `decode_block_data`, I move the small-value branch first and the zero-run branch second. These are the overwhelmingly common symbols. The marker case stays correct because it is tested for negative symbols.

Tests should pin down the two fallback shapes with pixel-exact comparison. One has the DQT only between the first and second block. The other has a different table before block 1 and the picture's own before block 2, with a changed but non-zero bin width so that the same subbands stay coded. Only the last table must reach the picture. The existing stream variants also keep checking that the one-pass path matches the old output.